The language sweep test has grown more elaborate than it needs to be, and it is harder to read than what it checks. Its markup check also lets through a tooltip that holds a raw bold, italic or underline tag whenever Qt would not take the tooltip for rich text. I want the sweep to fail on any shown widget that reads markup: a non-empty label that is not plain text, or a tooltip that holds such a tag at all. The helpers and the recording-file setup should be short and plain, in line with the other suites, which are being trimmed the same way.

Today `shownToolTip` returns early when `Qt::mightBeRichText` says no, and otherwise parses the tip as HTML and returns its plain text. `markupFault` builds a message. For a label with text that is not `Qt::PlainText`, the message quotes the label. For a tooltip, it reports only when `mightBeRichText` is true and the tip holds `<b>`, `<i>` or `<u>`. The sweep then appends the object name and that message to `faults`. So a tip like "Call\n<b>x", where a line break comes before the tag and Qt's guess does not flag it, slips past. A name from a file or calendar that ends up in a tooltip unescaped is what the check is meant to catch. Qt's guess is not a good gate for it.

I am turning the helper into a boolean, `readsMarkup`. The label rule stays the same. The tooltip rule drops the `mightBeRichText` condition, so a tooltip that contains `<[biu]>` anywhere counts as a fault. Escaped text, such as `&lt;b&gt;`, still passes. The fault line becomes just the object name plus "reads markup". The widget's own text is easy to find once its name is known, and the shorter message matches how the other suites are being trimmed. `shownToolTip` can fold into a single return: it always builds the document, but it still returns the tip unchanged when it is not rich text. Its result does not change.

In the fixture, I am reading the recordings directory inline through `directory().value()` and dropping the separate `QVERIFY` and the filename from the open check. If the optional were ever empty, `value()` would throw instead of failing cleanly. The test store probably always has a directory, but that is worth a look. The sweep should still flag the `<u>agenda</u>.txt` and `<b>Call.m4a` names if the app shows them as markup, and it should pass once they are shown as plain or escaped text.